The sound settings let you pick an audio driver or automatic, but there is no way to send playback to an external synthesizer on a MIDI port. I want to choose such a port as the output, have that choice survive saving and reloading the options, and have the window keep showing the port when the requested sound fails to start. The soundfont should still be kept for the built-in synthesizer.

Right now `SoundOptions::applyTo` clears the driver order and the device, and when `audioOutput` is non-empty it makes that value the only driver tried. Nothing ever sets `midiPort`, so any earlier port stays in the media settings. I will encode a port in the same `audioOutput` string with a "port:" prefix and not add a separate field. That keeps the options file and the window's single output choice unchanged. `applyTo` always sets `midiPort` from the prefix, so choosing a driver clears a port chosen before. A port value then leaves the driver order and the device empty, since "port:128:2" is not a driver name. The soundfont, effects and gain still go through for the built-in synthesizer. I also need the reverse mapping, `outputOf`, so the window can show the output actually in force after a failed start. It should return the port form when `midiPort` is set, the one driver when exactly one is listed, and an empty string otherwise.

The test should pin down several things. A stale `midiPort` must be overwritten. A port must empty the driver order and the device and keep the soundfont path. `outputOf` must round-trip both a port and a driver. Switching back to "alsa" must clear the port. A saved "port:128:2" must read back unchanged. The existing media-device test should also check `outputOf` for a plain driver. Separately, the playback engine probably needs to report why a play failed when the external synthesizer goes away.